The simulated adapter's event tests have a separate test case just to check that null user data applies to one event only. That case repeats setup and assertions the table-driven "each code reaches its handler" test already does. It is one more place to keep in step when the handler contract changes. I want the null-user-data behaviour folded into the table-driven test. It should keep proving that the handler gets null user data for that single event and gets the registered pointer again on the next one. The event suite should end up shorter and easier to extend.

Right now SimEventTest has a table of cases that each pair a code, the data to emit and the text the handler should record. The loop emits each case and checks five things: that emit answers true, the text, that the user data equals &m_iUserData, that the handler ran off the calling thread, and that every event ran on one thread. A separate test, NullUserDataReplacesTheRegisteredOneForThatEventOnly, calls RegisterAll, emits a sound-analysis event wrapped in Sim::WithNullUserData, checks for nullptr and "bands 1: 1", then emits KITE_BRIDGE_SEEK_COMPLETE and checks that the registered pointer is back. The two tests duplicate each other. The standalone one also skips the thread checks that the table test applies to every event.

I will add two rows to the table. The first is the wrapped bands case. The second is a seek-complete row with empty data, placed right after it, so that order in the table carries the "that event only" part. The user-data assertion becomes conditional: nullptr when c.data.m_bNullUserData is set, &m_iUserData otherwise. This depends on the event data type exposing m_bNullUserData, which I still need to check. If it is not readable, it has to be made so. I considered keeping the standalone test and only tightening it, but the table already has the emit/Seen/compare loop, and one more condition costs less than a second fixture setup. The standalone test then goes away.

One catch is the expected text "completion 3" for the seek-complete row. It has to match what the handler actually records for an empty-data seek completion in this fixture, and I should confirm that string against the handler before relying on it. The row must stay directly after the null-user-data row, or it no longer proves the reset. With these rows the null case also gets the off-thread and same-thread checks, which is a small gain in coverage.